The panel's dialog template ID 20128 is written out as a bare number in several tests and in the UI code, and some places use a separate test-side copy of the panel facts instead. If the resource ID ever changes, these copies drift apart without anyone noticing. All users of the panel template ID, including the Windows plugin DLL test, should take it from one shared definition that matches the resource.

The Windows DLL test looks up the dialog resource with FindResourceA using a literal 20128 and labels the failure "dialog template 20128". Elsewhere, tests use either the same literal or PanelFacts::kTemplateId, and the UI header has its own kPanelTemplateId. Nothing ties these to the resource script, so the numbers are kept in step only by hand. The resource headers now provide StaffSetPanelIds.h with NK_PANEL_TEMPLATE, and I want every user to read the ID from there. That is better than pointing everything at PanelFacts or at the UI constant, because the resource compiler and the C++ code then share one source.

In this test I include the header and pass MAKEINTRESOURCEA(NK_PANEL_TEMPLATE) with resource type 5, the dialog type, which stays as it is. The failure message becomes a description of what is missing instead of the number. The entry point checks stay as they are. The test should still confirm the template is present in the built DLL under the shared ID, so it fails if the resource and the header disagree.